Some test sources don't match the project's formatter output. One example is an over-long start(...) call in the storage-fault durability test. Others are misaligned trailing comments and packed initializer lambdas in the allocation test. Running the formatter shows spurious diffs, which makes real changes harder to review. Bring these files into line with the formatter.

In the StorageFaultsChangeNothing test, the ASSERT_TRUE around start(srv, proj.path, {...}) is wrapped by hand. Its continuation line is aligned under the braced environment list, which holds the LD_PRELOAD shim, the VEK_FAULT value and the ASAN_OPTIONS setting. The formatter lays this out differently. It breaks after ASSERT_TRUE(, then after start(srv, proj.path,, and keeps the whole initializer list on one line. This is purely cosmetic. The three environment strings, their order and the streamed stderr_text(srv) diagnostic all stay exactly as they are.

I'd rather re-run the formatter across the affected test files than hand-fix just this call, so the tree is consistent in one pass. The allocation test needs the same treatment. Its Case struct comments need realigning, its vsrv::start call rewrapped, and its multi-statement lambdas in the cases table expanded one field per line. No test logic changes, so there's nothing new to pin down. The existing tests should simply still build and pass.